The header comment of the interactive-structures test file and the label of one test case say "file specifications". Elsewhere the term for these objects is "FileSpec dictionaries". The wording should match that term so readers and test output use the same name for the same thing. Only comments and labels change here. The checks themselves stay the same.

The test file opens with a comment listing what it covers, and that list includes "file specifications". In InteractiveStructures.ClassesAndEntries, one entry is labelled "file specification". That entry realizes a dictionary with /Type /FileSpec and an embedded file, and expects CPDFFileSpec at the top and CPDFEmbedFileParams at EF/F/Params. The header that declares these classes is having its opening comment changed to "FileSpec dictionaries". If the test keeps the old phrase, the two files would name the same thing differently, and a failing case would print a label that doesn't match what the header calls it.

I'll rename the comment and the case label to "FileSpec dictionary" and leave the input text, the As<CPDFFileSpec> chooser and the expected classes as they are. The label is only a description, so the test should pass exactly as before. I don't need a new test. I should probably still search the rest of the project for any other leftover "file specification" wording.